When a glacier covers part of a cell, the surface-water irrigation demand for that cell is still counted as if the field covered the whole cell. This overstates what each zone draws from surface water. Demand should reflect only the unglaciated part of such cells. Lake cells and cells fully under a glacier should keep their whole share.

Right now sumSurfaceDemand adds amounts[r][c] times cellWeight for every fromSurfaceWater cell in a zone. Nothing there looks at glacier cover, so a cell that is half glacier asks for water for its whole area. The per-unit amount belongs to the soil beside the glacier, so it has to be scaled by the fraction that is not glacier. I'm putting that factor in a small helper, fieldShare, declared in the class header. I'm not folding it into cellWeight, because that weight also goes into sums[1], the zone's area total, and that total should stay as it is.

The helper needs two new grid pointers: the glacier fraction and lake_codes. takeGrids fills them when those grids exist and leaves them null when they don't. Edge cases: no glacier grid or nodata gives 1. The fraction is clamped to 0..1. A fully glaciated cell or a lake cell gives 1. Tests should pin down the partial, full, lake, nodata and missing-grid cases.